On a Wayland desktop the program runs natively, but holding the pointer inside the window depends on the compositor's pointer constraints, which may be missing. Where native Wayland cannot give that, the program should start under XWayland instead, so confinement keeps working on every desktop.

Right now `main` builds `QApplication` right after the registration-without-display check. Qt chooses its platform plugin inside that constructor, from the environment, so on a Wayland session we get the Wayland plugin whether or not the compositor offers what confinement needs. Any choice to go through XWayland therefore has to be made before `QApplication` exists. Some of the work probably needs the application to exist, such as looking at which platform Qt actually loaded, or tidying any environment change so it does not leak further. So I want one small object: its constructor runs just before `qtApp` is built, and a `applicationMade()` hook runs right after.

A launcher script or a global initializer would hide the choice from `main`, so I keep the object local there. Cases to handle: a user who sets `QT_QPA_PLATFORM` themselves should keep their choice, and a session with no X display cannot fall back. The registration path returns before any of this and stays untouched. Tests should fix the decision for each environment: a plain Wayland session, an explicit platform override, and no X display. The pointer-confinement comment does not yet describe Wayland's pointer constraints; it describes only the X11 pointer grab and, elsewhere, Qt's mouse grab.